The test support has no way to imitate another program, such as a viewer, that keeps our config file open for reading. So we cannot test how saves behave when the file is held open and cannot be replaced. Tests need a portable helper that holds a file open this way and lets it go on demand.

The test support header declares helpers like ForeignWriter, SleepMs and the registry override, but nothing that opens a file the way a viewer would. I want a small non-copyable class that takes a path and a flag for whether writers may also share the file. It holds the file from construction until Release or destruction. Held reports whether the open succeeded. On Windows I open with CreateFileA, sharing read and optionally write but never delete, so a rename-over save gets refused. The raw handle goes into a std::intptr_t with -1 meaning "not held". That keeps the header platform-neutral.

POSIX has no share modes. There I take a non-blocking shared flock instead, which every Tarnwick process honours, and ignore the flag. If the lock fails, I close the descriptor and report not held. Release has to do nothing when the file is not held, and calling it twice must be harmless. Tests should check that saves still land, or fail cleanly, while a reader of either kind holds the file. They should also check behaviour after the reader releases it.